The checker holds every row of a table in memory before it verifies the indexes, so checking a large table can use far too much memory. Memory use should grow with the index keys, not with the rows, and every problem reported today must still be found.

Right now Checker::run scans each table into a vector of RowLocator plus the full vector of Values for every row. After that it compares row counts and indexes against this copy, so memory grows with the whole table. The index checks only need each row's index entry per real index. My plan is to build those entries during the scan with indexEntryForRow and then drop the row. A separate counter replaces rows.size() for the row-count check.

Storing each entry as an IndexEntry would still cost a lot for each key. So the keys go into one shared byte buffer, with small refs holding offset, packed locator and size. The refs are sorted in IndexEntry::compare order and then walked along the index tree. Some limits need a clear error: keys over UINT16_MAX bytes, or a buffer that would pass UINT32_MAX. Equal keys must fall back to locator order, and the unique-key check should use sameKey. Tests should cover missing, extra and out-of-order entries, duplicate unique keys and a wrong row count. I also need to fix the header comment.